Selecting rows in the main window silently changes tags. When several rows are selected, showing a row's values counts as an edit, so that row's title overwrites the title of every other selected row. Moving the selection with the keyboard leaves stale values in the fields, and typing then goes into the wrong rows.

Selecting, by click or key, should only display values. Values the rows share are shown; differing ones leave the field empty with a grey "several values" placeholder. Only a real edit should store anything, into exactly the selected rows. Apply-to-all should copy nothing from a mixed field.

Beyond that:
- Comments should keep their stored line breaks.
- Long values should never be cut.
- A typed genre should not be completed or re-cased unless a suggestion is chosen.
- Rows with unwritten edits should be bold.
- Rows should be tall enough that underscores show.

Today lv_id3Click reads the first selected row and pushes each value into its field through setFieldText, setPlainText and setEditText. Its own comment admits that setting a text is a change: each field's change handler then runs storeIntoSelectedRows, so with several rows selected the shown row's values spread into all of them. The present test shownTextCountsAsChangeForSelectedRows pins exactly that, checking that row 1's title became "a" after ctrl-clicking row 0. keyboardMovesLeaveFieldsButTypingFollowsSelection pins the other half: arrow keys move the selection but leave the fields showing the old row, while typing lands in the new row.

The root cause is that displaying and editing share one path. One fix would be to block signals while filling, but that still shows only the first row's values. So I plan a showSelection routine instead. It fills every field from all selected rows, guarded by a filling flag so handlers ignore programmatic text. Where the values differ it shows an empty text with a placeholder. It runs on any selection change, not only on clicks, so Home, End, PageUp/Down, Shift+Down and Ctrl+A fill the fields too. The apply-to-all buttons must then refuse to copy a field still showing several values, but copy freely once the user has edited it, even to empty text.

The tests get rewritten around that. keyboardMovesFillTheFields is data-driven over the keys. It checks the selected set, the title or placeholder, the shared album and the path caption. It then checks that typing "Z" appends to a single row's artist but replaces mixed artists with "Z", leaving titles untouched. selectingShowsAndNeverStores covers ctrl-click above and below, shift-click, a plain click and ctrl-click deselecting back to one row. After each, focus passes through every field and the table must equal the baseline with RowsWithUnwrittenEdits at zero. severalValuesChangeOnlyByAnEdit covers the buttons on mixed fields, and typing then backspacing to empty.

applyToAllCopiesEvenEmptyText currently blocks signals and calls setText directly, which no longer reflects a user. It should select all, delete and type through a typeText helper, using the genre's line edit. The fixture probably needs that helper plus accessors like RowPath and PathCaption; I still have to check what exists.

Other edges follow from the same display/edit split:
- The comment field normalises line breaks. The stored form has to be restored for untouched lines: CR LF, lone CR, mixed breaks, a Return inserted after mixed text, a last line erased, and a no-break space or U+2028 passing through. Probably this belongs in a small line-break helper.
- Line edits have a default length cap, so I lift maxLength on every line field and the genre edit. A 40,000-character title and pasted values must survive.
- The genre combo's default completion probably rewrites "Electro" or "rock" into a list entry. A case-sensitive popup completer should keep typed text through Enter, Tab or a focus move.

Finally, lv_id3CustomDrawItem should bold rows whose track differs from the baseline. The test types a year digit, sees only that row bold, and removes it again with backspace. Row height must be at least the font height plus 4 so underscores stay clear of the grid. playingRowIsPaintedSkyBlue should compare the non-playing rows to the skin's normal colour rather than white.